The open-file dialog's file-type list shows every filter's patterns twice. The filter names already carry their patterns, for example "表計算ﾌｧｲﾙ(*.xls;*.xlsx;*.ods;*.csv;*.tsv)", and Qt then appends its own "(*.xls *.xlsx …)". That makes the list long and unlike the intended design. Each entry should read exactly as named, while still matching the same files.

The filters handed to `QtDialogs::open_file` have the form "name (patterns)". Qt needs the trailing group to match files, but the name part already spells the patterns out in the design's own style. By default the dialog puts the whole string in its type combo, so the user sees both copies. I can't drop the trailing group, because matching depends on it. I also don't want to strip the parentheses from the names, because those are the wording the screens are meant to show. The fix I'd reach for is probably telling the dialog to hide name-filter details. That way Qt still filters by the patterns but displays only the name. The "すべてのファイル(*.*) (*)" entry should then read "すべてのファイル(*.*)".

To pin this down, I'll drive the real dialog. A zero-delay `QTimer::singleShot` runs once the modal loop is up. It waits with `QTRY_VERIFY` for a `QFileDialog` to be the active modal widget, reads the item texts of its "fileTypeCombo" child, and rejects the dialog. That child exists only in Qt's own widget dialog, not a native one, so whether `open_file` already uses the non-native dialog still needs a look. If the combo isn't found, the collected list stays empty and the comparison fails, which is what I want. The test then checks that the rejected `open_file` returns nothing and that the shown texts equal the two bare names. It needs `QComboBox` and `QFileDialog` included.